The park poller's tests do not cover two things we now rely on. First, a tracker that disappears between two asks, while it is still printing a status line every second, should be shown down straight away with the loss as the reason, not only at its next ask, and without counting an extra poll. Second, when the build uses the epoll-based loop for the poller threads, nothing checks that it behaves like Qt's own loop for the call engine's nested waits. Both need tests so that regressions show up in the test run rather than in the field.

Today the poller tests check asking, reconnecting after an ask fails, pausing and resuming, and releasing the line on reset. None of them stops a tracker during the quiet time between asks. As the comment I want to write puts it, between asks the line is watched only for its end; its text is left for the next ask. If that watch were missing or broken, a dead tracker would still look up until the next interval came round. With a long interval that could take a very long time, so the test has to make that wait impossible to hide behind.

For that test I start one virtual tracker with "--log-level 2", so it keeps printing status lines, and set `intervalMs` to 3'600'000 so no second ask can happen during the run. I wait until the state is up, stop the tracker, and wait until it is down. Then I compare the error with the exact text "connection lost (connection closed by the gateway)" and check that `polls` is still 1. The error text shows the loss itself was the reason. The poll count shows no ask ran to discover it. Using 15000 ms timeouts on the `QTRY` checks keeps slow machines from failing spuriously.

The second test only makes sense when `KORVA_EPOLL_LOOP` is defined, so it goes inside that guard, along with the include of the dispatcher header. The call engine waits for replies in a nested `QEventLoop` inside a timer handler, so the custom dispatcher must match Qt's behaviour there. A repeating timer whose handler is still running must not be fired again, otherwise we get re-entry. Meanwhile another timer, a readable descriptor and an event posted from another thread must all still be delivered inside the nested loop. Finally, `QThread::quit` from outside must end the thread's loop.

Rather than drive this through the poller, I test the dispatcher on its own. The setup is a plain `QThread` given the dispatcher with `setEventDispatcher` before `start`, plus a context object moved onto that thread. I also need a pipe as the descriptor. Testing it in isolation gives me exact control over each source, where a failure through the poller would be hard to pin to the loop.

On the first tick, the handler enters a nested loop and starts two things inside it. One is a `QSocketNotifier` on the pipe's read end, which disables itself after one read. The other is a 1 ms single shot that only marks that the nested loop is waiting. The repeating timer runs at 1 ms and is precise, so it would have many chances to fire again if the dispatcher allowed it. From the test thread I write one byte and wait for one activation. I then post a functor to the nested loop and wait for it to run, and post its `quit`. At the end `deepest` must be 1 and `ticks` must be 1: there was no re-entry while nested, and no further tick before the handler stops the timer. The counters are atomics because both threads touch them. The nested loop's pointer is an atomic as well, and the test thread only posts once `nestedWaits` shows the nested loop waiting. After that, `thread.quit` followed by `wait` must return, and the pipe is closed.

Besides the new tests, the file needs includes for `QEventLoop`, `QSocketNotifier`, `QThread`, `<atomic>` and `<unistd.h>`. Separately, the serve benchmark learns to take another korvactl build and extra serve options, so the dispatcher can be compared against a baseline. That belongs to the benchmark, not to these tests.